The report viewer and the scheduler window each reach back to the main station window through a global "current main window" lookup. This ties reports and setup code to the station UI and makes them hard to test on their own. Viewers should still open over the main window, and the scheduler's Pause and Cancel should still use the main window's administrator check. Both should get this from the place where the program is wired up, not by looking the main window up themselves.

Right now DispForm::load parents each new viewer with NameForm::instance(). AutoFrm's adminCheck asks NameForm::instance() and lets Pause or Cancel through when there is no main window at all. That static instance is the only reason those modules include the station's NameForm header. The cure is to drop the lookup and have wireProgram pass in what each module needs: the owner window for viewers, and a callable admin check for the scheduler. Both modules hold their setting in a function-local static with a setter. The check captures a QPointer to the form, so once the window is destroyed it returns false and does not dereference a dead pointer. That fixes the old lenient fallback not only for the wired case. Unwired, AutoFrm asks for the administrator password itself through a question window. The owner is stored as a QPointer too, so a destroyed main window makes later viewers top-level.

I need the DispForm include and QPointer in the wiring file. The test should pin three things. A viewer loaded after wiring has the form as its parent. A cancelled password prompt from Pause leaves the timer running and sets AskingAdminPassword on the form. After the form is gone, Pause refuses without asking and a new viewer has no parent.